When a face is listed in the fonts' NonEmbeddedFonts, the Unicode (Identity-H) font made from that face is left unembedded too. Identity-H text addresses glyphs by glyph id, and no reader can map those ids onto a substitute font of its own, so such text cannot be displayed or extracted correctly. The list should keep only the single-byte WinAnsi font out of the file. The Identity-H font of the same face should still be embedded, so Unicode text such as Greek stays readable and extractable.

Today TPDFFonts::Lookup computes one embed flag from NonEmbeddedFonts, comparing names case-insensitively. It applies that flag to whichever font it builds. For a Unicode request it casts to TPDFTrueTypeUnicodeFont and sets Embed from the same flag. Listing "arial" therefore also strips the CID font, and that font is useless without its program: the content stream carries glyph ids, not character codes a reader could re-encode.

I will consult the list only when the font is not unicode. The Unicode branch will keep its default Embed. I have to confirm that this default is true, and that the embedded CID font is still subset with its ToUnicode intact. I am not adding a per-font override for CID fonts, because no value of it would be usable. A comment at the lookup should say why the list covers only single-byte fonts.

The test makes a document with NonEmbeddedFonts = {"arial"}. It shows plain text in the single-byte Arial and Greek in the unicode Arial, then checks three things. First, qpdf accepts the file. Second, pdffonts reports exactly two fonts: Liberation Sans as TrueType/WinAnsi, not embedded, and a subset-tagged Liberation Sans as CID TrueType/Identity-H, embedded and subset with a ToUnicode map. Third, pdftotext gives back the Greek. The tag prefix should be normalised so the comparison is stable. Since descriptors for a non-embedded face still carry metrics, I will also check that every CapHeight is positive and no higher than its Ascent. That ties in with the cap-height fix for OS/2 version 1 faces elsewhere.